The script wrappers cover only part of what level scripts need. A script cannot add, start, stop or query animations on a scene object, cannot set an animation's speed, cannot measure an object's distance to a unit, and cannot copy a unit's objects under a suffixed name with CloneUnitObject. Also, GetMaterialName on a mesh with no material quietly returns an empty string, which looks like a real name. Scripts need the full method set on lua_Scene, lua_Object and lua_GeomObject. A missing material should read as nil and be logged with the object's name, as other bad calls already are.

Today a mesh without a material makes lua_GeomObject::GetMaterialName hand the script an empty string. The test in BadArgumentsAreLoggedWithTheObjectName even expects "" for G:GetMaterialName(0) on a mesh that has none. That hides the mistake. Other misuses in that same test answer nil and log a line that names the geometry object. The luabind-side Mesh::GetMaterial also answers nil with an "Error at function" line when there is no material. So GetMaterialName should do the same. It should push nil, log "Error at function lua_GeomObject::GetMaterialName, mesh 0 has no material." and then log the geom-name line through LogGeomNameLine. I will pin that in the existing test with a CLogCapture, checking for both lines. The SetMaterial checks after it stay as they are.

The larger need is the missing script methods. lua_Object gains AddAnimation, StartAnimation, StartUnblockedAnimation, StopAnimation, IsAnimationStarted, SetAnimationSpeed and GetDistanceToUnit. Their state lives in an AnimationController held by each wrapper. lua_GeomObject gains AddMeshAnimation and AddSkeletalAnimation. lua_Scene gains CloneUnitObject, backed by a CloneHierarchy helper. I give each wrapper its own controller rather than a shared one, so animations belong to the object a script named. The destructor then has a corner to handle. If the scene no longer holds the object, the controller must forget it without touching it.

Registration is where this goes wrong quietly. Each class has its own LuaMethods table. A method declared in the header but missing from the table is invisible to scripts. A name copied into the wrong table gives a class something it should not have. lua_GeomObject is not meant to answer to everything lua_Object has: its list leaves out GetDistanceToCamera and OutputDebugInfo, for example.

So I want a test that lists, per class, every name in the global class table except 'new'. It sorts them and compares against the exact expected string. That pins the complete set for lua_Scene, lua_Object and lua_GeomObject, so any missing or stray entry fails with the class name reported. The script is formatted into a 512-byte buffer with snprintf, which is ample for the listing template plus a class name.